When a few small sprites far apart change, painting presents the whole bounding box of the update region. A dot in one corner and one in the opposite corner copy and flush most of the window. Presenting should cost only what the changed areas cover, and the screen should still update as one picture.

Today CSSView::Paint composes the update region into the back buffer. It then takes updateRegion.Bounds() and hands that single rectangle to VidPresent. The region already keeps its separate rectangles, so collapsing them wastes copying and flushing on everything in between. It can also push back-buffer pixels outside the region to the screen. I could call VidPresent once per rectangle, but that would show several pictures per frame. Instead I will change VidPresent to take an array of VidRect plus a count, so one call presents all of them together. Paint fills a stack array of REGION_MAX_RECTS from updateRegion.Rect(i). On the Qt side, Present builds a QRegion, clips it to the window, and draws each rectangle before one flush. Parts outside the buffer are still cut.

Other callers of VidPresent and the headless backend need updating too, probably the headless one first. Tests should check several things. Pixels between two rectangles but inside their bounds stay untouched on screen. A back-buffer pixel changed outside the region is not presented. One Paint counts as a single present. The last-present bounds still equal the region's bounding box.